Some source files do not match the output of the project's code formatter. Table initializers, case labels and macro continuations are wrapped and aligned by hand in ways the formatter would rewrite. As a result, any run of the formatter or a format check produces a large diff unrelated to the work in hand, and real changes get buried in whitespace noise during review. The tree should be brought into line with the formatter's current output so that running it leaves these files unchanged. No data value or behaviour may change.

In the colour-table file, several initializers are wrapped by hand. kPromRockNRope holds its sixteen bytes in rows of eleven and five, aligned under the first element after the brace. kCrystalCastles and the static tables array inside colourLookupOf break straight after the opening brace and indent the entries by four spaces. That breaking style does not match what the formatter produces for braced lists here. Elsewhere in the file, kPromHyperSports and kPromCircusCharlie already align their continuation rows under the first element after the brace. So the file mixes two styles, and any formatter run rewrites these three spots.

The cause is plain drift: these blocks were written or edited without being run through the formatter. Other files show the same drift. The V30 engine puts several case labels on one line and writes template headers on the same line as the function. The V30 tests wrap INSTANTIATE_TEST_SUITE_P by hand. The 6502-style test file pads trailing comments with extra spaces and aligns the ALU_MODES macro backslashes to a narrower column. I want one pass that settles all of them, so later changes carry only their real content.

I will take the formatter's output as the authority rather than hand-tuning each block. If I hand-align rows into a layout I find more readable, such as eight bytes per row for every PROM table, the next formatter run could undo it, and the drift would return. Under the formatter, kPromRockNRope becomes two rows of eight aligned under the brace. kCrystalCastles becomes four rows of four RgbEntry values with padded columns. The buildLookup calls in tables[] become two per row, aligned after the brace. The results are not always prettier, because the engine's switch now spells out every ALU opcode on its own line. But that is the price of a layout a tool can reproduce, and I accept it rather than scatter format-off markers.

The main risk is a value changing while I reflow. Each table must keep the same element count and order. kPromRockNRope keeps its declared size of 32 and the same sixteen initializers in the same sequence. kCrystalCastles keeps sixteen entries with identical components. tables[] keeps the eight families in the same order as the Family enum, because colourLookupOf indexes it by the integer value of familyOf(game). Swapping two rows there would silently give a game the wrong palette. In the test files, the reflowed ShiftCase and BitCase lists must keep their fields and comments attached to the right cases. The trailing comment on the memory-operand ShiftCase now sits beside the false field, which is cosmetic only.

Nothing outside formatting needs to change: no headers, no build settings, and no formatter configuration, since the new output should come from the existing configuration. I should still confirm that every file the formatter touches is included, so the check is clean tree-wide and not just in the files I happened to open.

For verification, the existing suites should pass unchanged: the V30 shift, ENTER and bit-instruction tests, and the CPU addressing-mode tests. Palette construction should give the same RGB results for each family. The key check is that running the formatter again over the tree produces no further edits. A reasonable extra guard is to compare the compiled object output or the palette lookup results before and after, to show that nothing but whitespace moved.